Writing an output line to the ring streams means first assembling all its parts (a count prefix, numbers, the rest of the text) into a temporary text and then appending that. This costs an extra copy for every line. I want to hand a line to the stream as several pieces in one call, written in order exactly as if they had been joined first. Single string and single character appends must keep working. Texts larger than the buffer must still come out whole and in order.

Today `append` takes one `string_view`. When the text does not fit in the remaining room, it calls `write_around`. That function flushes, lazily allocates a buffer of `ring_buffer_size`, and then either copies the text in or, if the text is larger than the whole buffer, writes it straight to the file with `write_all`. Supporting several pieces on that path would mean splitting them between the buffer and direct writes. So I will replace it with `make_room(size)`. It flushes, then guarantees room for `size` bytes, reallocating to the larger of `size` and `ring_buffer_size` when the room is short. The caller then copies every piece with `put_pieces` into one contiguous stretch. The single-view overload becomes a one-element array forwarded to the template, and `append(char)` goes through it unchanged.

Since oversized texts now grow the buffer instead of bypassing it, I can shrink `ring_buffer_size` to 1 << 18. I reset the old buffer before allocating the new one so both are never held at once. The first call works because `end_` and `room_end_` start null, so the room is zero and a buffer gets allocated. I am relying on `flush` leaving `end_` at the buffer start, which I should confirm. Tests should cover pieces staying in order, empty pieces, a total larger than the buffer, and the first append on a fresh stream.